A caller can only find out that the Z, L, G, Tn, Tt or CL option values are out of range by encoding. Worse, an enabled value that equals the absent marker is quietly treated as not given. Callers, probably the batch command that now reads its input line by line, need to reject bad option values before any encoding starts, with the same status code the encoder would give.

Validate checks the optional values with OptionalOutside, which lets kAbsent through, and then checks CL over 1 to 8. EncoderParams carries enable flags for each optional value, and ToSymbolParams probably turns a disabled value into kAbsent. That means an enabled value that happens to equal kAbsent is read as "not given" and never rejected. Running the whole entry just to test options would also check X, Y, C and the data, which a caller does not have yet. So I want a separate public function that takes EncoderParams. For each enabled value it applies a plain Outside check, so kAbsent counts as out of range, and then it checks CL.

To keep the two checks from drifting apart, I am moving the five ranges and their status codes into one kOptionalRanges table, in the order Validate checks them. Validate then loops over that table, and the new check uses it too, matching each row with its enable flag by position. Tests should show that each out-of-range enabled value gives the same status as the entry and that the first failure in table order wins. They should also cover an enabled kAbsent being rejected, a disabled value being ignored, CL being checked every time, and all-valid input returning 0.